The alert-firmware code keeps its own decimal parser and reports versions in thousandths (3.12 is 3120). Version parsing should be shared with the device rules and use hundredths (3.12 is 312), so version numbers mean the same thing across the project.

Today AlertFirmwareVersion drops NULs, cuts the reply at the first "*", and reads either a four-character number or the text between "Ver." and "(". It does this with a local ParseThousandths that trims spaces and keeps up to three decimals. IsSequencedFirmware then checks for 3120 up to, but not including, 4000. A second parser like this is likely to drift from the device rules, and a thousandths value probably doesn't match how versions are held elsewhere. So I'll include KS_DeviceRules.h and use its version-number parsing for both reply forms instead of fixing the local copy. I'll check how it handles spaces, extra decimals and the "Ver." to "(" gap, because the "(" too soon, no "*", and non-numeric cases must still give 0.

Every consumer of the unit has to change with it. The header comment and the parameter name become hundredths, and the bounds in IsSequencedFirmware become 312 and 400. The firmwareVersion_ member comment changes too, and anywhere that member is compared needs a look. The tests should pin 3.14 → 314, 3.12 → 312 and sequenced, 3.11 → 311 and not, and 4.00 → 400 and not. They should also cover the NUL-split "3.\099" → 399 and the "Ver. 4.01 (2019)" and "Ver. 3.50 (2019)" forms, which give 401 and 350.